Every test file that feeds fuzzer seeds repeats the same boilerplate. It declares an ordinary gtest, checks whether KAVELIN_SEED_DIR is set, and skips with a fixed message when it is not. The seed writers should be declared in one uniform way, so the skip logic lives in one place and the writers stop showing up as regular tests.

Right now the text-file tests have a TEST(TextFile, WritesFuzzSeeds). It starts by calling FuzzSeedDirectory() and, when that is null, does GTEST_SKIP() with "KAVELIN_SEED_DIR not set". It then loops over the kind, language, flag, block and preview cases and calls WriteFuzzSeed with a "text-" name. The same preamble is copied into the signature-row, PGP, document, today-program, today-archive and today-folder test files. Each copy can drift, and every writer counts as a skipped test in normal runs.

I want a single declaration form, KAVELIN_FUZZ_SEEDS(name), that hides the seed-directory check. Each site then keeps only its loop, and in this file the body stays exactly as it is. The comment loses "when seeds are wanted", because the declaration now carries that condition. The macro itself goes in the shared test helper, and its behaviour still needs a look: it must skip or do nothing when KAVELIN_SEED_DIR is unset. Seed names stay "text-" plus the case name with a zero flag byte, so existing corpora keep matching.